When someone opens thousands of connections to the chat listener and then sends nothing on them, or only the start of a request, every connection slot fills up. After that, each new connection is refused at the door, including the polls of users the server already knows. They stay locked out until the held connections time out or go away. The server should stay usable under such a flood: a known user's poll should still be answered promptly, and staying within the connection cap should not mean refusing that user.

Today `acceptAll` has a fixed rule at the cap. Once `m_connections.size()` reaches `m_limits.maxConnections`, it counts the caller in `refusedAtDoor`, logs "refused at the door: too many connections" and closes the new descriptor. When `accept4` fails with `EMFILE` or `ENFILE`, it warns and pauses, so the waiting caller stays in the queue. Neither path looks at what the open connections are doing. Connections that have sent nothing hold their slots exactly as firmly as ones in the middle of a real exchange. Per-address and per-network counts do not help when the flood is spread across many networks.

The distinction I want to use is that a genuine client writes its whole request in its first packet. `acceptAll` reads at once after accepting, so that client stops being "unrequested" almost immediately. A connection that still has no whole request after a while is very likely part of the flood. A connection whose answer has been sent and which only waits for the caller to hang up is also cheap to drop. So at the cap, instead of refusing the newcomer, I will close the oldest connection without a complete request. Failing that, I close the oldest one that is only idling after its answer. I refuse at the door as before only when every connection is mid-exchange. The same step covers `EMFILE`/`ENFILE`: if something can be shed, its descriptor is free again and the accept loop can simply try again.

I could shorten the request timeout instead. But that only narrows the window, punishes slow but honest callers, and an attacker just reconnects. Shedding the oldest is steady pressure that the flood cannot outrun. I will keep two `std::set<quint64>` of serials, because serials only grow, so `begin()` is the oldest. A new connection goes into `m_unrequested` on accept, and `dispose` erases the serial from both sets. `Connection` gets a `requestComplete()` that takes it out of `m_unrequested`, and I call it from `answer()`. I still need to check whether subclasses should call it earlier, once the request is parsed but the answer waits on settling. I also need to find where an answer finishes sending, so the serial can go into `m_idle`.

Closing goes through a new `Connection::discard()`, which ends the connection and throws away any unsent answer. A new `shed` counter in `ListenerStats` sits next to `refusedAtDoor`, so the two outcomes can be told apart. A connection still waiting for a balancer's header also counts as unrequested, which is right: it has sent nothing useful yet. `shedOne` removes the serial from its pool before calling `with`, so the later `dispose` finds it gone, and that is harmless.

The test has to show that shedding, and not timing out, is what keeps polls answered. So I raise `requestTimeoutMs` to 60,000 in the fixture, and held connections can only leave to make room. To make thousands of connections without a Qt object each, I use raw non-blocking sockets bound to chosen loopback addresses. They close in the destructor. The process will need several thousand descriptors, and whether the test environment's limit allows that needs a look.

The test opens 50 connections from each of 100 addresses, `127.10.x.1`, and waits until 5,000 have been accepted. It then sends the first five bytes of a poll on every other connection, leaving a mix of silent and half-begun requests, and checks that `openConnections()` equals `maxConnections`. Next come 100 rounds. Each round opens 20 more flood connections from a fresh network and then sends Ann's poll from `127.0.0.2`, timing it. At least 95 polls must come back with code "1" in under a second. Open connections must not exceed the cap at the end, and `shed` must be at least 100.